The render-state tests call the render-state setter with bare integers such as 1, 6, 8 or 20. A reader cannot tell which state is meant without looking up the numbering. The tests should name each state they set, so they read clearly and cannot quietly set the wrong state.

In this GL raster test, the normal-raster upload case clears the bound texture after reading back the texels. It does this with rw_render_state_set(1, 0), where 1 is the texture-raster state. The same habit runs through the other render tests: 8 for Z-write, 20 for cull mode, 6 for Z-test, and a whole table of numbers in the GL render-state mapping test. A typo such as 11 for 12 would still compile and test the wrong thing. I'll use the named render-state constants from engine/constants.h under the rw namespace. For this file that means rw::kRsTextureRaster.

The numeric values must stay exactly as they are, so the tests check the same behaviour as before. Only the spelling changes. Each touched test file needs the include, and the sibling GL, camera and render-state tests get the same treatment. There is no new behaviour to test. The existing expectations, such as the texel readback here, should pass unchanged. I still need to confirm that each constant's value matches the number it replaces.